When a script has more End statements than it has If or Wizard Loop openers, the check picks one End and reports its line as the culprit. Any End could be the surplus one, so this can mislead authors. The "Too many END statements" error should point at the script's last line instead.

For the END-count errors, CompileFailureLine walks the enabled lines with a stack of open If and Wizard Loop lines. When an End arrives with the stack empty and no extra End has been recorded yet, it records that End as firstExtraEnd and returns it if every opener was closed. Its choice depends on how the stack pairs Ends with openers, and the "Too many END statements" message itself names no line or opener. In a script of If, End, Comment, End, End, the code blames the second End, but the author may well have meant to delete the third. A confident line number for a guess is worse than a neutral position.

So I am dropping firstExtraEnd. The extra-End case now falls through to the existing fallback: n - 1, or 0 for an empty script. The "Insufficient END statements" case still returns the first unclosed opener, because that one is well defined. Disabled lines are still skipped. The header comment needs rewording to match. The test for the extra-End script should expect the last line, which is 11 rather than 10.